Service commands (logs, exec, build lookup, redeploy upload) each build the service URL by hand-concatenating "/api/services/" with the service id. The path prefix is repeated across several files. I want one shared place that forms the per-service API path, so every caller agrees and a future change touches one spot.

Right now serviceLogs and serviceExec build their request URLs by concatenating "/api/services/" with call.svc.id and then adding "/logs?" plus the encoded query, or "/exec". newestBuild and uploadRedeploy do the same with serviceId for "/builds" and "/deploy/upload". The only thing these callers really share is the prefix plus id. I'll put that in one helper, servicePath(id), declared in the api services header, and have each caller append its own suffix. A full per-endpoint builder would be overkill, because the suffixes and query handling differ from one caller to the next.

The output has to match byte for byte: servicePath must return exactly "/api/services/" + id, with no trailing slash, so that "/logs?…" and "/exec" still join correctly. I need to check whether the id should be escaped. The old code didn't escape it, so the helper shouldn't either, or it would change behaviour. Each caller's file needs the new include, and the build-lookup file probably needs a look for it too. A small test should pin servicePath("abc") == "/api/services/abc".